The frame-like object that a C++ coroutine exposes through cr_frame does not satisfy Python's inspect module. inspect.getframeinfo and getouterframes cannot read it. They should accept it like a real suspended coroutine frame, so that tracebacks and debugging tools show the current co_await's line.

Today the frame view has a getset with f_code, f_globals, f_locals and f_back, plus an f_lineno that reports the current co_await's line. inspect rejects the object because its isframe check is an isinstance against types.FrameType. getframeinfo also reads f_lasti to find the position, and the view has no such attribute. I could try to make the view a real subtype of PyFrame_Type, but the interpreter's frame layout is internal. So I'll override __class__ through the getset to return PyFrame_Type. isinstance consults __class__, so inspect accepts the object, while the C API's frame checks, which look at the actual type, still see the view's own type. f_lasti returns -1 because no bytecode ran, and -1 makes inspect fall back to f_lineno.

The header comment describing cr_frame needs to mention both points. A test should call inspect.getframeinfo and getouterframes on cr_frame and check that the line they report is the current co_await's line.